Several tiles report "verified" even though their cross-check raised a doubt. The references tile turns green when citations point past the last entry, which suggests an entry was lost. The tables and figures tiles, and the combined display tile, turn green when a caption is never mentioned in the text or when caption numbering skips a number. A tile should be verified only when its cross-check found nothing, and each doubt should carry a clear reason and a readable note. A reference printed twice is different: that is the manuscript's own fault, not a doubt about our reading, so it stays verified.

The references tile walks a fixed table of invariant ids to review reasons and returns the first one that fired. The table lacks "references.cited", so citations past the end of the list end in TileState::verified(). That is wrong, because a citation past the last entry means the count may be short. I'll add "references.cited" to the table with reason "references.cited-past-list" and reuse the invariant's message as the note. "references.duplicate" stays out of the table on purpose. In the existing test I'll put duplicate first and cited second, so that it shows cited producing review whatever the order. Then I'll pop cited and confirm that duplicate alone is verified. Since the lookup by id now happens in more than one place, I'll pull it into a small helper that returns the message, or an empty string when the invariant did not fire.

For tables and figures, a gap (a number referenced in the text but whose caption was not read) already leads to review with a "caption-not-read" reason. Captions with no mention, which come from defined_not_referenced, and a skipped number, which comes from the "figures.numbering" invariant, probably still yield verified. I'll add "not-mentioned" and "numbering-skips" reasons for each kind and for the combined display tile. The gap check still comes first, since a missing caption is the stronger doubt. The test should pin that ordering down by adding referenced_not_defined on top of a numbering skip and expecting "figures.caption-not-read".

For the notes I'll reuse the "Table 3" / "Tables 3 and 5" / "Tables 3, 5 and 7" phrasing that gap_sentence already builds, so it becomes a shared helper. The unmentioned sentence also needs "is" or "are" to agree with the count. The display note joins the table and figure sentences with a single space and leaves out whichever is empty. The test checks the exact text for one table and for two figures. It also checks that tables stay verified while only figures skip a number.

Edge cases are an empty number list, which gives an empty sentence so the tile falls through to verified, and the two kinds firing at once in display. The keywords tile is being reworked alongside this, and the run-payload tests expecting "keywords.none-printed" need updating to "keywords.not-read".